The INI reader does not round-trip every file it accepts, and the INI fuzzer has turned up two cases. In a UTF-8 file with a byte-order mark, a byte that is not valid UTF-8 is kept raw, so after a save the key can no longer be found. A key that starts with "[" and has a value ending in "]" comes back as a section after saving. Both cases should read back unchanged after a save.

Today decodeText strips the UTF-8 mark and returns the remaining bytes untouched. The other branches check the bytes: UTF-16 goes through fromUtf16, and mark-less text goes through the UTF-8 check or else fromGbk. So invalid bytes after the mark pass straight into keys and values. Writing the file probably maps them to U+FFFD, since they have no GBK form, and that means the saved key differs from the one that was read. I'll pass the tail through validUtf8 instead, so reading gives U+FFFD the same way writing does. I won't reject the file, because it is still text.

In sectionHeader, any line that starts with "[" and has a "]" followed only by blanks or a ";" comment becomes a header. A key such as "[旧" with the value "值]" is serialized as "[旧=值]", which then reads back as a section. A section name should hold no "=", so I'll refuse the line as a header when an "=" appears before the closing bracket. The line then falls through to a key, the way it was written. Tests should check that the bad-byte key survives a parse–serialize–parse cycle as "k\uFFFD", and that the bracket key keeps its value and adds no new section.